Once a note defines a variable whose name is also a unit, function or representation word (such as "h", "sqrt" or "hex"), later lines read that name as the variable. "100 km/h", "sqrt(16)" and "255 in hex" then compute the wrong thing. Where the surrounding text plainly means the word, in a compound unit, a call or a conversion target, the word should win. This must also hold in every supported language.

Today the engine gives `VarExtractor` only the decimal divide op. When it places a match, the only thing that stops it from giving the match document-variable or operand priority is `follows_number`. So a user's "h" beats the unit in "km/h", and "hex" beats the representation after "in". I will teach the extractor to step back in three cases: a name right after '/' or '*' or right before '/' inside a compound unit, a name followed by '(' (with blanks allowed between), and a name that comes after a conversion word. Conversion words differ by locale, so I will not hard-code "in". The engine passes `lower_words(localizer, "conversion.variants")` into the new constructor argument, the same way it already supplies number words. The comparison lowers text characters and expects the words already lower-cased.

`FactorialEvaluator` now receives `registries.functions`, probably so that it can tell a function name apart from an operand in the same way. Its constructor and its uses still need a look. Every other place that builds a `VarExtractor`, such as the test fixture, must now pass words. Tests should cover "km/h" and "m/s" with a variable "h" or "s" defined, "sqrt (16)" with a space before the parenthesis, "255 IN hex" with mixed case, and a variable whose name merely ends in a conversion word, which must still be a variable.